The manifest checker disagrees with what the uninstaller really does in three places. A shortcut whose file name is really a path (backslashes, slashes, a colon, or only dots) passes the check, yet the uninstaller skips it. A runFirst program that does not end up as a whole path once composed also passes, yet it is never run. Patterns at the root of token folders such as #TempDir# or #MyDocuments# are reported as cleaning a whole tree, but the uninstaller protects those folders and skips the pattern. The check should report what the run will actually do.

The check command finds problems by matching entries against rules, and plan predicts what the uninstaller will do with each entry. I want the two to agree. Plan now marks a shortcut as skipped when its file name is not a plain name in its folder. It also skips a runFirst command whose composed program is not a whole path, either "X:\..." or "\\server\share\...", and it sets an `absolute` flag on the composed run for this. The check knows none of this. It accepts "..\..\..\victim\x.ini" as a shortcut name and "#Nothing#tool.exe" as a program with no error. So the check passes entries that do nothing, and the plan says they are skipped.

For shortcuts, I'll add an error next to the existing `CheckTrailBackslash` call. It fires when the name is not empty and `IsPlainShortcutName` rejects it, so the rule is the same one plan applies and cannot drift from it. The message says the name is a path and that the uninstaller skips it. It runs before the empty-folder branch, so an entry with no folder and a name like "C:\Menu\App.lnk" gets both findings. A name like "App..lnk" stays valid: dots inside a name are fine, and only a name made of nothing but dots and spaces, such as ".." or ". .", counts. The case "C:x.lnk" matters because it has a colon but no backslash.

For runFirst, I'll test `run.absolute` and report an error that quotes `run.program`. The cases I want pinned down are an unknown token that expands to nothing, which leaves "tool.exe", "\tool.exe /x" or "C:tool.exe". Another is a drive-relative "C:tool.exe" written without a token, which composes to "#InstallDir#\C:tool.exe". The last is "#Windows#C:tool.exe". The "/x" case also shows that an unquoted command is taken whole as the program. The existing unknown-token warning stays as it is, and the error comes on top of it.

Patterns need a different fix. Today there is a hand-kept `kProtectedTokens` list. Any other token at the root, apart from #InstallDir#, falls into an error branch saying it "cleans the whole tree". The run protects every token's own folder except the install folder, and the plan shows such patterns as skipped. So the error branch describes something that never happens. I'll drop both the list and that branch, and ask `ProtectedTokenFolder(rootToken, true)` instead, which is probably the same predicate plan uses. The #TempDir# and #MyDocuments# cases then become protected-pattern warnings. Patterns under system folders still go through `IsRefusedPatternFolder`, so those errors do not change.

Dropping that error breaks the test that checks the real packer exits with 1. Its bad manifest relied on the #TempDir# pattern for its only error, and that is now only a warning. I'll switch it to "#Nothing#\*.*" so the error comes from the unknown-token finding for patterns. The summary should still read "1 error, 0 warnings". I should check that no other warning fires on that pattern, such as every-file, since the protected-pattern warning only applies to real token folders.

In the test file, each new case goes in the table of findings per entry, grouped with its neighbours. While I'm there I'll wrap the long expected-message lines so the table reads evenly. Expected texts are matched as substrings, so the wrapped literals stay valid as long as the joined string is the same. The tests should pin down the prefix of each message up to the quoted name or program, since that quoting is where a spelling mistake would show.